Log records whose target or message contains a line break spill onto several lines of the log file. Since the page picks both fields, it can make text look like a separate record, for example a fake ERROR entry. Each record should stay on exactly one line.

Right now format_log_line builds the timestamp prefix with snprintf, then appends the target, the level word and the message as they are. A CR or LF in either the target or the message starts a new physical line. Anything that reads the file line by line would then take whatever follows as a fresh record, and the page controls both strings. The fix is to turn CR and LF into spaces in both fields before appending them. Trimming them or refusing the record would drop content, so I won't do that.

The same loop already appears as a private one_line in the keyring and http services and in another helper. I'll move it into text/ascii as text::one_line and have those callers use it. The version that also trims trailing spaces keeps its trim and calls the shared helper underneath. A CRLF becomes two spaces, which is fine. A test should feed a target and message containing LF and CRLF, with a forged stamp embedded, and check the exact single-line output.